When a parallel statement joins two processes through a channel and one of those processes is declared in another file of the project, nothing checks that the two channel ends carry the same element type. Such mismatches should be reported at link time, with the same check text used within one file. The report should name both processes, their formals, the direction and the types, and where each process is declared.

Today the exception class has link-error makers for undeclared or redeclared processes, a repeated or missing main, and redeclared shared variables. It has none for a channel whose two ends disagree in type. A parallel statement's file can only compare ends when both processes are its own, so cross-file pairs go unchecked. I'll add a LinkError class, ChannelTypesDifferError, under TypeMismatch. I'll also add a ChannelEnd record holding process, formal, direction, type text, and declaration position, plus a maker that takes the statement's position and two ends. I want the message to reuse the semantic check's text, numberName of FirstSemanticText plus 15, so it reads the same as the in-file error. Each end then gets its own line.

The caller in linkProject walks the registry's pending channels. It skips any pair where a process, a formal, or an element type is missing, since that was reported already or is never read. It reports only when Type::equal fails, and it puts the sending end first. Tests should cover a mismatch across two files, ordering when the first-named end is the receiver, equal types producing no error, and a missing formal producing no new error.